The log-line code offers two ways to build the same thing. A time stamp can be made from a QDateTime or from local milliseconds, and a memory-log line can come from a free function or from a log record. The logger itself only takes the record path, but most tests check the other one. A test that compares a record's line against the free function's output only shows that the two paths agree, not that the text is right. I want one way to make a stamp and one way to make a line, with the tests covering the path the logger actually uses. The record test should also check the exact text.

Today VTLogLine::TimeStampStr has two overloads. The QDateTime one only converts with QDateTimeToLocalMSecs and passes the result to the milliseconds version, which formats the text and rebuilds the part up to the milliseconds once per second. VTLogLine::Line takes a QDateTime, a name and a cleaned message. It builds the stamp, pads the name with PadName and joins the parts in an anonymous memoryLine helper. TVTLogRecord::Line uses the same helper, but with its stored Stamp and the source's precomputed Padded text. So a line can be produced two ways, and only the record way carries a cached padded name.

The extra entry points probably serve no production caller. A grep should confirm that before I remove them. The tests use them heavily, though. The timestamp tests, the padding tests and the column tests all call the QDateTime forms. RecordLineIsTheLineOfItsParts checks Record.Line() against VTLogLine::Line. That comparison cannot catch a mistake in memoryLine, because both sides run through it.

I could keep the overloads as conveniences for tests. That leaves the header offering an API that real code should not use, and it keeps the tests away from the real path. I would rather remove the QDateTime overload of TimeStampStr and the free Line. The header then no longer needs QDateTime, so I drop that include. Any file that was getting QDateTime through this header has to include it itself, and I still need to check for such files. With only one caller left, memoryLine is folded into TVTLogRecord::Line. The record's comment takes over the description of the layout: stamp, two blanks, padded name, two blanks, message. The milliseconds TimeStampStr comment takes over the format description.

In the tests I add two small local helpers. The stamp helper converts a QDateTime to local milliseconds and formats it. The line helper builds a TVTLogRecord from a QDateTime, a name and a message, with its own TVTLogSource, and returns Record.Line(). The padding and column tests then check the record path and the source's padding, which is what the logger uses. Elsewhere, a test's Record builder sets Stamp from VTLogLine::TimeStampStr(R.Time) instead of from the QDateTime. That also guarantees Stamp and Time come from the same value.

Some edge cases need care. The loop that checks the milliseconds stamp against FormatDateTime used to compare both overloads. It now has one assertion per time, and the midnight and end-of-year cases still go through it. The separator test that changes TimeSeparator within one second still checks that the cached seconds text is rebuilt, because the helper reaches the same milliseconds function. Names longer than NameWidth must stay whole, and the record path should keep that, since Padded comes from the same padding rule.

For RecordLineIsTheLineOfItsParts I compare against a literal. The stamp is "2024-05-01 07:08:09.045", followed by two blanks. The task name "  Export (é)" is 12 characters and is padded with 13 blanks to 25; the test already checks that for PaddedAnsi. Then come the two separator blanks, so 15 blanks sit between the name and "file saved". This pins the separators, the padding width and the non-ASCII character in the line as it is actually stored.